On the single pipe screen, the pipe size list does not behave like a click-driven list. If the user opens it and picks the entry that is already shown, nothing happens. The diameters they have typed over are not put back to that size's values. When code picks a size, the size handler may run twice or not at all, depending on whether the entry changes. Picking a size, or setting one from code, should run the size handling exactly once each time. The screen should also share the pipe size table that the command-line tool uses, so the two cannot disagree.

Right now the screen wires Combo1_Click only to the list's change of entry. That is probably currentIndexChanged. Qt emits it only when the index really moves, so a pick of the entry already shown does not reach Combo1_Click. Listening to `activated` alone does not work either: code that sets the index fires only currentIndexChanged, and a user pick that does change the entry fires both signals. I want Combo1_Click to run once per user pick and once per programmatic selection, and never twice.

My plan is to keep currentIndexChanged as the driver and add a private Combo1_Activated slot. A bool, sizeJustChanged_, is set when currentIndexChanged runs Combo1_Click. Combo1_Activated consumes that bool, and it calls Combo1_Click only when the flag is clear, which means the user picked the same entry again. For code, a selectSize(int) helper sets the index and calls Combo1_Click itself if the index did not move, so callers get one run either way. The order matters here. Qt emits currentIndexChanged before activated on a user pick, and the flag must be cleared on every activated, or a later same-entry pick would be swallowed. I also add requiredFields() to collect the line edits that must be filled before calculating, instead of listing them at each check. It returns QLineEdit pointers, which is why the header needs `<vector>` and a forward declaration of QLineEdit.

The size table moves out of the CLI into an engine header, pipe_sizes. The CLI and this screen both need to include it, and the CLI's references to kSinglePipeSizes still need a look. Tests should check four things. A changing pick runs Combo1_Click exactly once. Re-picking the current entry restores D1 and D2 after edits. selectSize with the current index still runs it once. The "Custom" entry should empty the diameter fields.